The object dialogs (barcode, shape, line) each build their own 확인/취소 button pair with the same repeated code. Any tweak to captions, object names, default button or wiring has to be made in every dialog, and the copies can drift apart. They should share one definition.

Right now BarcodeDialog's constructor creates two QPushButtons captioned 확인 and 취소. It names them cmdButton0 and cmdButton1 and fixes each at 74 by 60. It makes 확인 the default, connects 확인 to confirm and 취소 to reject. ShapeDialog does exactly the same thing. LineDialog differs only in not fixing a size. I'll move this into the shared dialog helpers next to placeObjectDialog. The helper takes the dialog, the two-element button array by reference (so cmdButton still gets filled), a confirm callable and an optional size. It fixes the size only when that size is valid, which lets LineDialog keep its unsized buttons through a default argument.

Passing confirm as a std::function rather than a member pointer avoids templating on each dialog class. It also sidesteps confirm being private or differently declared in each dialog. The lambda only captures this, and the connection uses the dialog as the context object, so the lambda won't fire after the dialog is gone. Reject can connect straight to QDialog::reject. The header needs QSize and a QPushButton forward declaration, and the implementation needs QPushButton included. Tests should pin down the object names, captions, the default flag, the fixed size when one is given, and that clicking each button runs confirm or rejects.